When the Lenex 3.0 export streams the meet club by club, every swimmer of a club is still built as a full element in the tree before the club is written. For large meets this keeps memory and work high for data that is thrown away once the club is written. Streamed clubs should hand their swimmers to the writer without building elements, and the output file must stay identical.

Today the streamed path already passes relay and swimmer rows as plain values through the `Lenex3Rows` map, keyed by element. Swimmers themselves, however, still go through `Builder::person`, which adds a PERSONS item with its name, sex, birth date, nation and licence. The writer then walks `lnx::PERSONS` to emit each ATHLETE. I want a plain per-swimmer record, `Lenex3Athlete`, that holds id, names, gender, a ready "YYYY-MM-DD" birth date, a nation only when it differs from the club's, the licence, and the swimmer's rows. `Lenex3Stream::club` gains an optional vector of these. When the vector is given, the writer emits athletes from it instead of from the tree. This is better than widening the row map, because the map needs an element as its key, and the element is exactly what I want to avoid creating.

In the writer I pull the ATHLETE attribute code into one lambda so both paths produce the same attributes. The builder must fill each record exactly as the element-based path would: "?" for an empty first name, and the year plus "-01-01" when no full date is available. Relays keep their current path. A test should show that the streamed output and the unstreamed output are byte-identical for clubs with swimmers, with and without birth dates and with foreign nations.